Undoing a run that was cut short gives a muddled report. The journal does not say which clips the run looked at and left alone, or which clips an earlier undo already put back. So a later undo prints "Nothing to undo for" for a file that an interrupted undo had in fact restored, and it cannot tell untouched clips apart from ones that need work. The journal should record both facts, so that a repeated or resumed undo reports each clip truthfully. Recording what an undo restored must never make that undo fail.

Today the journal reader knows header, entry, rename, removal, undo-claim and end-of-run lines, nothing more. After a run that did not reach "end of run", every clip whose file is still under its old name looks alike. `restore` can only print "Already back" when the journal ended, and otherwise "Nothing to undo for". On the writer side, a resumed journal is reopened only inside `undo_claim`. That is where it is truncated to `resumed_at_`, so that a partial line left by a power cut does not swallow the next line.

I am adding two line kinds, "not renamed: " and "restored: ". Each names an old name that must already have an entry. The reader sets `never_renamed` or `restored` on that `JournalClip`, and refuses a line whose name it does not know, just as it does for "removed: ". Neither line is written at once. The run appends "not renamed" to `owed_` so that it goes out with the next batch. I only do that when the file is already open, probably because before then no entry exists for it to refer to. The undo appends "restored" to `owed_` the same way, and only when the clip is not already marked restored, so that repeated undos do not pile up duplicates. Those lines then go out with the undo's next claim. Because of that, the reopen-and-truncate of a resumed journal has to move into `write()` itself, guarded by a new `resumed_` flag, so that any first write after `resume` cuts the torn tail first.

Once the undo is done, it needs a `flush()`. Here I choose leniency over `check`. A "restored" line only saves a later undo some work, so failing to open the journal, finding it not writable, failing to truncate, or failing to write must all be silently ignored. `owed_` is cleared once the journal is open, whether or not the write succeeds, and a sync follows a successful write. An alternative would be to write each restored line as it happens, through `write()`. That costs a sync per clip, and it turns a read-only medium into a failed undo, which is why I batch the lines.

Other parts have to change with this. `Undo` now takes the writer and reports restorations. `run_undo` has to skip or count clips marked `never_renamed`. The renaming pass calls a new `left` hook on clips it left alone, and the header comment lists the two new lines. Tests should pin down several things. Both lines parse into the right flags. A line naming an unknown clip is refused. A second undo after an interrupted one shows "Already back". A resumed journal with a torn last line is truncated before the first new line, whether that line comes through a claim or through `flush`. And a journal on a read-only medium leaves the undo successful.